The test sources are not consistently formatted. Some calls run past the line-length limit, and the closing namespace comment here uses two spaces before "//" while nearby code uses one. This recovery test file and its sibling test files should be brought in line with the project's formatter settings, so that later real changes produce clean, readable diffs without formatting noise.

This file is a pure formatting cleanup, and no behaviour changes. In the ProjectCreationVault setup, the trel_WriteTestFile call that writes the globals table with the USE_LATEST_FOLDER row is too long for one line. I wrap its second argument onto a continuation line aligned under the first argument, matching the attributes.trel call just below it. The shorter users.trel call already fits, so it stays on one line. The closing "}  // namespace" becomes "} // namespace" with a single space, which is what the formatter's trailing-comment setting probably expects.

I am not hand-styling anything. I am applying the formatter across the test sources, and that is why sibling test files reflow too, for example by breaking after ASSERT_TRUE( or EXPECT_TRUE( and by realigning multi-line string concatenations. Nothing needs a new test. I only need to confirm the suite still builds and passes, and that running the formatter again is a no-op.